Saving an image to a named pipe whose reader goes away partway through kills the whole process with SIGPIPE. The same thing can happen in our plain file-writing helper. Today only our X11 calls are protected: the code that blocks SIGPIPE lives in the X11 display code under an X11-specific name. A write to a pipe that has lost its reader should simply fail the save and report failure, for every image format, including writes made by the encoders themselves. The host process should keep running. It is a library, and it must not end its caller.

Right now the X11 display source defines X11CallScope. It blocks SIGPIPE for the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. On destruction, if a new SIGPIPE arrived during the scope, it takes that signal with a zero-timeout sigtimedwait, then restores the previous mask. The logic has nothing to do with X11. Only the name and its location tie it there, next to PipeSignal and PipeSignalPending in an anonymous namespace. The file writer and SaveImage need exactly the same protection. Writing a large image into a FIFO whose reader has left raises SIGPIPE, and the default action ends the process.

I'll move this into its own platform header as PipeSignalBlock with the same semantics, and drop X11CallScope from the X11 header along with its signal.h include. Every X11 use switches to the new name. That means OpenX11Connection, CloseX11Connection, SyncX11Connection and SetTransientFor here, the X11 window backend (including the event thread, which holds one for its whole life), and the FLTK dialog display. Defining a second copy in the file writer would duplicate the subtle pending-signal handling, so a shared RAII guard is better. WriteFile::Write gets a guard, and SaveImage holds one across the whole format switch, because some encoders write through their own paths rather than our writer. Nested guards must compose. The inner one must not swallow a signal the outer one is also watching, and must restore exactly the mask it saw. Keeping the was-pending check covers this.

The X11 test that checks the scope leaves the thread's own pending SIGPIPE alone belongs with the new header's tests now, so it comes out of the X11 test file. A new save test should create a FIFO, open a reader that leaves after the first byte, and check that every format from BMP through TIFF returns failure and the process survives. The image needs to be noisy and large enough that every format overflows the pipe buffer.